Hierarchical queries using START WITH / CONNECT BY do not reliably return siblings in the table's stored order. Oracle users expect children of a node to come out in insertion order, not sorted by id, by name or by whatever SQLite picks. Siblings should appear in natural row order, so results and explain plans match Oracle.

The translator rewrites CONNECT BY into a recursive CTE named __H. Rows carry a level, a path for loop detection, and a cycle flag. The queue is ordered by level, so depth-first order holds. Ties between siblings at one level are broken by SQLite comparing whole rows, which is effectively content order. The existing TREE test passes only because its ids and names already follow table order. The fix is to carry the source row's ROWID as a second column, __SEQ, in both the anchor and the recursive member, and to add 2 to the queue's ORDER BY. Views and subqueries have no ROWID. For those I prepare a probe, SELECT ROWID ... LIMIT 0, against the schema handle and fall back to NULL when it fails, which leaves ties to SQLite as before.

For the test, I want a SHUFFLED table whose stored sibling order matches neither id nor name: m(3), z(2), a(4), with m1 under m. The expected output is r, m, m1, z, a, which also checks that depth-first descent still happens. The explain-plan expectation probably changes too, since plan rows built by a hierarchical query now come out with 3.1 before 3.2.